When a user copies temperatures from two picture windows at nearly the same time, or asks for a copy again in one window before the first has finished, the clipboard can end up holding the older copy's text. Every copy also loads its picture into one picture handle that belongs to the copier, so overlapping copies can step on each other. The clipboard should always hold the text of the copy that was asked for last, whatever order the copies finish in. A picture that cannot be loaded or has no IR data should be reported as a failure and not turned into text.

Right now `copy_temp_to_clipboard` keeps one picfold handle in `m_h_picture`. It creates the handle lazily, loads the file into it, fetches the IR frame without checking whether `picfold_get_ir_data` worked, and then `copy_temp_of_frame` builds the text and writes it to the clipboard at once. The destructor frees the handle. This only works if copies run one at a time. Once copies are built as jobs that write their own snapshot file and read it back, probably off the GUI thread, two problems appear. The shared handle would be used by two copies at once. And whichever copy finishes last writes the clipboard, even if it was asked for first.

I will split reading from publishing. `text_of_picture_file` becomes a static function that opens its own picfold handle for one file, builds the text only when the load succeeds and a non-null frame comes back, and frees the handle on every path. That removes the member and the destructor. For ordering, I number each request in `ask_copy` and hand the number to `put_on_clipboard`. That function drops any number below the one the clipboard already shows, so a late copy that was asked earlier never overwrites a newer one. An equal number still goes through. I chose ticket numbers over cancelling earlier jobs because a copy may already be writing its file, and dropping its result at the end is simpler. The counters are plain ints. That holds only if asking and publishing both run on the GUI thread. The job posts its result with a queued call to the application object, but where `ask_copy` is called from still needs a look. `copy_temp_of_frame` goes through the same path, so direct copies take part in the ordering too.

The header must drop `m_h_picture` and the destructor, and declare the new functions static. Callers of the old `copy_temp_to_clipboard` need updating. The test should ask for two copies, publish them in order and then out of order, and check that the clipboard holds the second one both times.